The test for the built-in update manifest has the version "1.4.3" written in by hand. So do the server and shell tests and the app's version answer. Every release bump means editing each copy, and a missed one makes a test fail or reports a stale version. The manifest test should follow the program's single version instead.

Today the BuiltinUpdateManifest test checks manifest->version against the literal "1.4.3". The comment I am adding says what the test really means: the built-in manifest is the published file of this very version. A hard-coded string states that indirectly and goes stale at the next release. The other places that know the version are also moving to a shared constant in base/program_version.h. These are the server's serverInfo, mcpVersion in get_status and add_server_versions, the --version output, and the plugin:app|version builtin. So I include that header and compare against core::kProgramVersion. I do not introduce a test-local constant or leave the literal, because the point is one source of truth.

The downloads and per-system address checks after it do not depend on the version, so I leave them alone. The manifest's version itself still has to match the constant. The embedded published manifest probably needs its own update at each release. This test is what catches a mismatch, which is exactly what it should pin down.